The CSV-style field reader handles blanks at the very end of the input differently from blanks followed by a line end. "念弾\r\n \r\n" gives a second, empty field. "念弾\r\n " gives none, and the trailing spaces or tab are silently lost. The same goes for input made only of blanks.

The end of the input should end a field just as a line end does, so blanks alone at the end form one empty field. Deck files then count such a last line as an entry. It fills a slot and can push a deck past its limit. Loading a file like this should show no error.

In FieldReader::readValue, when no byte is available the reader first returns false on a read failure. After that it produces an empty last field only when afterComma is set. In that case it clears afterComma, sets valueEndsInput and returns true. Otherwise it goes on to whatever the end-of-input path does. That is probably "no more fields", since the blanks just skipped before a field leave no trace. So "a\r\n \t" yields only "a", while the same blanks with a line end after them yield "a" and "". The header comment's rules never said what the end of the input does to a field.

The reader already counts the blanks it skips before a field. The fix that fits the stated rules is to treat pending blanks at the end like a pending comma: the condition becomes afterComma or blanks > 0. The empty field then ends the input through the same valueEndsInput route. I could instead strip trailing blank lines in the deck code. But that leaves the catalogue and the deck reading the same bytes differently, and it hides the rule in one caller. The rule belongs in the reader, and I'll add it to the header comment's list and to the comment on valueEndsInput.

On the deck side, a final line of blanks becomes one entry with the empty name. Following the new test comment, that name points at an empty record past the catalogue, so "念弾\r\n  " reads as {1, 0}. A tab alone behaves the same. Only blanks gives {0}. Twenty-nine copies plus a blank line exactly fill thirty slots. Thirty copies plus blanks must now fail, like thirty-one entries. Quoted names with a count, with blanks around the quotes, still need to read as before: a quoted "光れ,弾けろ *2" gives two entries.

Tests should pin the catalogue field lists for "a\r\n \t" and "  ". They should also pin the deck rows above, and a load that ends in a blank line producing {1, 1, 2} with no error message.